The rotation routine is picked with a bare true/false flag, so calls like RenderStrip(..., true, ...) say nothing about which routine runs, and a third routine would not fit. The choice should be named instead. Form_Load also repeats the knob defaults by hand, so they can drift.

Today AppState::RotateMode is a bool where true means bilinear. ComposeStrip, RenderStrip and the Compositor all take that bool. Compositor::build branches on it to call RotateFrameBilinear or RotateFrameNearest. Form_Load sets RotateMode = true and hard-codes RotRadius 18.0f, RotAngle 10.0f and FrameCount 28. Those numbers probably copy what KnobParams already defaults to. I turn the flag into the Routine enum with Bilinear and Nearest, and build switches over it. I use a switch with no default so that the compiler warns about any routine that goes unhandled. In Form_Load I read the knob values from a default-built KnobParams, so the defaults live in one place.

Every caller has to move over: the AppState member, the ComposeStrip and RenderStrip signatures and their comments, the StripFiles::Frames aggregate, and test helpers such as engineStrip, windowStrip and framesOf. A bool still converts silently into some parameters, so I should look for stray true/false arguments at call sites. Tests should pin that each Routine value still gives the same strip bytes the old true/false did. The existing byte-for-byte cases, rewritten with Routine values, do not cover this, since they only compare the window's strip with the streamed file for the same routine.